The sprite base class offers scale and rotation setters, and its comment says sprites draw at their own rotation and scale. Nothing needs either feature. Sprites should simply draw at their position, unrotated and at their own size, and the class should promise only that.

Today Sprite stores myScale, which defaults to 1,1, and myRotation, which defaults to 0. SetScale and SetRotation change them, and the copy constructor and operator= carry both along. StaticSprite::Render passes them to RenderEx. Whether every other subclass's Render honours them still needs a look. If any does not, the base interface promises something that only some sprites deliver. Either way, the two members and their setters add state to keep in sync and copy for no gain.

I am removing the setters and fields instead of making every subclass honour them, because that would mean building a feature nobody asked for. StaticSprite will pass 0 rotation and 1,1 scale to RenderEx. These equal the old defaults, so a sprite that never called the setters draws exactly as before. I still need to search for remaining callers of SetScale and SetRotation, since they will no longer compile. A test should check that a StaticSprite renders unrotated and unscaled at its position, and that a copy keeps position, width, height and visibility.